The date picker does not act like a desktop date control. A click into its text only places the caret, so typed digits do not replace the day, month or year under the click. Enter or Esc pressed in the control also travels on to the window behind it. On the tree tab, Enter in the date field opens the selected account as well. The wanted behaviour is that a click selects the field under it, and that no key typed into the picker reaches the window's own key handlers.

TDateTimePicker is a QDateEdit. The only extra watching it does today is an event filter on the calendar popup that fires OnCloseUp on Hide. When the user clicks in the line edit, the caret lands wherever the click was, but no section gets selected. I want the whole section selected on a left-button release, because by then the click has already placed the caret and currentSection() reports the right field. I put a small filter, owned by the line edit, on lineEdit(). It calls setSelectedSection(currentSection()) only when the edit has no selected text, so a drag that selected text itself keeps its selection. Watching the press would be too early, since the caret has not moved yet at that point.

For keys, QAbstractSpinBox handles Enter and then passes it on (ignores it), so the parent window handles it a second time. Overriding keyPressEvent in the widget, calling the base and then accepting, stops every key at the control. A per-window filter would fix only the tree tab, which is why I prefer this. The header needs the protected override and a comment on the behaviour. A test should check that a click in the day, month or year selects that section, that a drag selection survives the release, and that Enter in the picker does not open the account on the tree tab.